When the agent restarts, it often cannot listen on its port again, because connections left over from the previous process are still in TIME_WAIT. The server socket should let callers ask for the listening address to be reusable, so a restarted agent gets its port back right away. Existing callers should keep their current behaviour.

Right now the ZORServerSocket constructor opens the descriptor through ZORSocketConnection and then goes on to the address setup and bind. It never sets a socket option, and the header comment says so on purpose. A port still held by TIME_WAIT connections from a dead process therefore makes the bind fail. I am adding a trailing reuseAddress parameter that defaults to false, so every existing call site compiles unchanged and behaves as before. The option has to be set after the descriptor check and before the bind, since SO_REUSEADDR has no effect once the socket is bound.

If setsockopt fails, I only trace errno under RAS1_ERROR and keep going. The bind will then report any real conflict in its usual way. The comments in both headers also need updating, because "no socket option is ever set" stops being true. Callers that should opt in, probably the listener on the collector session port, still need a look. A test should check that with the flag set, a server can bind again at once on a port left in TIME_WAIT, and that with the default the option is left unset.